Icon resources embedded as PNG are decoded through OpenCV's general image codec module. A malformed or oversized PNG can make it allocate an arbitrarily large picture. The project wants all picture reading and writing to go through its own narrow, size-bounded PNG path so that OpenCV's codec module is no longer needed.

Today DecodePng copies the resource bytes into a vector and passes them to cv::imdecode with IMREAD_UNCHANGED. It then rejects empty results and results whose depth is not CV_8U. Nothing limits the dimensions, so a PNG whose header claims a huge size can be decoded fully before any check runs. The imgcodecs dependency also pulls in every format OpenCV supports, when only PNG is ever wanted here. Other call sites (cvLoadImage, cvSaveImage, the snapshot writer, the tests) are moving to the shared picture_codecs helpers too, so this file should follow them rather than keep its own imdecode use.

I will call platform::DecodePng with the raw pointer and size, which also avoids the vector copy. I will pass a largest-side bound of 1024, since the icon bitmaps handled below are no bigger than that. The helper probably always yields 8-bit data, because cvLoadImage now assumes IPL_DEPTH_8U from ReadPictureFile's results. That lets me drop the depth check, though I should confirm it. Tests should cover an icon larger than the bound being rejected, a truncated PNG giving false, and an ordinary icon still decoding with the right width, height and channels.